When one of the parameterised image tests fails, googletest reports the depth or resize case as a dump of raw bytes, so you cannot tell which case broke. The failure output should name the case instead, in every suite that uses case tables.

DepthCase and ResizeCase each carry a name, but googletest has no printer for either struct. When it reports a parameter, it falls back to dumping the struct's bytes in hex. For structs that also hold bit depths, resize types and sizes, that dump is noise. I can fix this with a free PrintTo overload for each struct that streams only value.name. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. That means placing it right after the struct definition. This needs <ostream>.

I prefer PrintTo over a general operator<<. PrintTo only affects googletest output and adds no streaming operator for other code to pick up by accident. A name generator passed at instantiation would rename the tests but would not change the parameter text in failure messages. The colour-table and row-based suites have the same problem, so TableCase and Row get the same treatment. To check the fix, I force a failing case and confirm the message shows its name, not a byte dump.